The report-feature header still declares KnowYourKid (report 86) and KnowThyself (report 90), each with an always-true availability flag. Both reports are always available. Their declarations should live with the natal reading code rather than sit among the optional report stubs.

This header pairs each optional report with a declaration and an inline constexpr Has* flag that the report dispatch table uses to gate its case. KnowYourKid (86, CHLD) and KnowThyself (90, NATR) are the only entries here whose flag is true. So they are not really optional. They sit among stubs that are disabled. I will remove both declarations and both flags from this header. The dispatch file will include reports/natal_readings.h, and its REPORT_CASE entries for 86 and 90 will pass a literal true. I will not keep the flags as aliases, because they only add noise.

The header probably already declares both functions with the same signature, (TAstroChartA&, std::string&, int). I still need to confirm that. I also need to check that nothing else refers to HasKnowYourKid or HasKnowThyself, or those builds will break. A test should confirm that reports 86 and 90 still dispatch, each with level 2, and still write their page.